The model menu freezes while the conversion thread is reading a checkpoint, because inspecting a model waits for any other inspection that is already running. Opening the menu should not stall behind a slow checkpoint read. Reading the same file twice is acceptable.

Right now `ModelManager::inspect` takes the static critical section before it checks the cache. It holds the lock through `pth::inspectPth`, then through the cache trim and the `emplace`. That means two callers never read the same checkpoint twice. The cost is that every caller is serialized behind whichever read is in flight. So when the conversion thread is reading a large checkpoint, the model menu blocks on the lock even for a different model whose summary might already be cached.

I'll narrow the lock to two short scopes. The first is a cache lookup that returns early on a hit. The second covers only the trim-and-insert after the read. The read itself runs unlocked, so concurrent misses on the same `stampKey` can both call `inspectPth`. `std::map::emplace` leaves an existing entry alone, so the first summary stored stays. The second caller still returns its own `info`, which should be identical for the same stamp. I'll state that tradeoff in a comment that replaces the old one about holding the lock during the read.

A test should check two things. First, a cached lookup returns while another inspection is blocked mid-read. Second, racing misses on one key leave exactly one cache entry.